Listing a directory of project instances is slow. For every file, and once per layout, the code checks the file's extension, and each check builds a new path. The content sniffing for the sm layout also reads a sample of a file in another layout all the way through before it gives up. I want the listing to be faster. Extension and content detection must keep giving the same answers, including for odd names such as ".sm", "..", "x.sm." and "dir.sm/x".

Today has_extension compares path.extension().native() against the wanted extension. path::extension() builds a fresh path object, and this runs for every file of a set and for every layout, so it dominates the listing. Instead I can look at path.native() in place through a basic_string_view of path::value_type. I find the last separator, which is '/' on POSIX and '/' or '\\' on Windows, and take the filename after it. Then I take the last dot. A leading dot, no dot at all, or the name ".." means no extension, and that matches what extension() says for ".profile", "." and "..". A trailing dot as in "x.sm." yields "." and so does not match. The test table should pin these cases: "dir.sm/x", "a/.sm", "x.sm.", "..", "a/b.c/j.json" and "x.tar.sm", next to the existing ones.

looks_like_sm loops until it finds a row of asterisks on the first line or "PRECEDENCE RELATIONS". For a file in another layout, no such line ever appears, so it walks the whole sample. PSPLIB marks itself on its first line and MMLIB within its first dozen, so I stop after 16 non-empty lines. The rcp and sch layouts start with a number, so if the first non-empty line starts with a digit, '-' or '+', I can reject it at once, because neither header does. Blank lines still don't count toward the limit.